When a link to the switcher fails, the owner only learns of it from a fake byte handed over after the error flag is set. A wait failure tells it nothing, and a network link is reported open before its peer accepts. Owners need an explicit failure notice carrying the reason, and a signal when the link is actually up.

Right now ByteSink has only receiveBytes. On a failed read, fail() hands over the pending burst, calls reportFailure(), and then passes the owner one copy of lastByte_ as a notice. The owner has to check portError() on every receiveBytes call to tell that notice from real data, and that byte can be mistaken for traffic. A LinkWake::Failed from wait() only calls reportFailure() and returns, so the owner is never told. Connection also records Opened for a network link before the connect completes. I'll add a pure virtual linkFailed(linkNumber, reason, stop), called after the bytes read before it, with the flag already set and reason equal to lastFailure(). It may wait like receiveBytes. I'll also add linkConnected with an empty default body, so owners that don't care can ignore it.

In the channel, fail() calls linkFailed in place of the notice byte, and lastByte_ goes away. The Failed wait case goes through fail() too, and the worker calls linkConnected before reading any byte when the line did not fail at start. Every ByteSink needs a linkFailed: ByteQueue sets failed_, and the test sink records failures along with their byte counts. Connection announces a network link only once networkConnected_ is true. Tests should pin down that a failure comes after every byte read before it, that no extra byte is delivered, that the reason matches lastFailure(), and that linkConnected arrives before any byte.